When a clip on air turns out to be truncated, so that its header claims more length than the file actually holds, the operator gets no clear account of what happened, and the handling of that channel is not defined. What is wanted: the operator is told once which player, which clip by title and path, how far it could be read and what length it declared. The clip then ends the way the clip's configured end status says: STOP keeps the last picture, BLACK shows the layer colour, NEXT CLIP plays the next one. The other channel keeps playing, and a new LOAD on the same channel works normally.

A truncated file today reaches the player's end in some way, but the show layer has no distinct notice for "the data ran out early". The interface the show talks to has showError and showWarning. It has no way to report a fault that must not block playback. The player side needs a callback that says where reading broke off, which the probe records as OnReadError with the reached position. The controller then needs a handler, vAReadError, that names the fault and lets the clip's end follow exactly as if the file had ended there. I want this to go through the normal end path, not a special stop. That way the per-clip status column (STOP, BLACK, NEXT CLIP) decides what happens next, and nothing has to be duplicated.

I add a showFault to the interface because a modal error dialog that waits for an answer would stall the other channel. The message must be logged and shown without blocking while both channels play on. The text should start with the player name and the clip title, give the time reached against the declared duration, and include the path. That is enough for the operator to find the file.

Edge cases: the read error must come before the end state. A file deleted while open is still readable through its open handle and is not a fault. Only one notice should appear per break, and a following clean LOAD must add none. Player B's positions must keep advancing the whole time. The controller test checks the full show. It copies clip_6s_index_first.mp4 into a temporary folder and resizes it to 150000 bytes, which leaves about 2.5 s. It sets the status and the title "Opening titles" and loads it on A while clip_6s plays on B. It then checks four things. The single answered message has the expected prefix, "of 00:00:06.0" and the path. Each status gives its result: psEnd with a frame kept, STOPPED with a black layer, or codiceA moving to the next clip and PLAYING. B is still advancing and PLAYING. Finally, reloading A plays to psEnd with the message count still at 1.